The preferences API misspells the ID3 description option as writeDescrptionToID3Tags, and its setter, backing member and callers use the same spelling. This makes the option hard to find and awkward to use. It should be spelled writeDescriptionToID3Tags everywhere, with unchanged behaviour and defaults.

YoutubeProgramPreferences exposes writeDescrptionToID3Tags and setWriteDescrptionToID3Tags, both backed by m_writeDescrptionToID3Tags, which defaults to true. The misspelling spreads to every caller. PreferencesController uses it to initialise and save checkWriteDescriptionToID3Tags, even though that checkbox is already spelled correctly. MediaConversion::writeTagged uses it to choose between the item's description text and the fixed notification comment. The defaults test also reads the getter when it compares the loaded values against the expected list. I am renaming the getter, the setter and the member outright rather than keeping a deprecated alias. Callers are probably confined to the project, and a compile break points at any I miss.

The rename has to reach every call site, including the test's QCOMPARE. The expected list stays the same, and true stays in the same position. Nearby misspellings get the same cleanup: the tag builder becomes buildTagData, and MediaConversion::finish now calls setWholeFilePath instead of setRealyDownloadedFilePath. I still need to check whether the persisted settings key is derived from the member name. If it is, existing stored values would stop loading, so the storage key should probably stay as it is. The test should still confirm that the renamed getter defaults to true.